A parameter can give the text for one whole value of an on/off or list parameter, but it cannot say how its current value should look in the editor, and it cannot read back what a user types. Every editor control would have to format and parse numbers on its own, which risks commas under some locales and inconsistent decimals. Wanted: a display string whose decimals follow the parameter's step (optionally followed by the unit label), with list and switch values shown as their texts. Typed text, either a display text or a plain number, should be accepted, and anything else refused. Both directions need tests.

Today IParam stores a step, a label and a list of display texts, and GetDisplayText(int) returns the text for one whole value, or "" when there is none. Nothing turns a continuous value into text, and nothing turns text back into a value. I am adding three things: GetDisplayPrecision, GetDisplay(withLabel) and StringToValue. In this test file I pin down how they behave.

For formatting I derive the decimals from the step. The precision is the fewest digits, up to six, that write the step exactly within a small tolerance. Steps of zero or less get two decimals, and on/off and list parameters get none. I use std::to_chars in fixed notation rather than snprintf because it ignores the locale, so the decimal point is always '.'. Its output size is also predictable. With six decimals, a value near -1.7e308 needs a sign, 309 digits, the point and six decimals, so a 330-char buffer covers every finite double. One test builds exactly that parameter and checks both the length and that std::stod reads the text back to the same value. Another case checks that -0.04 with step 0.1 keeps its sign as "-0.0". The label is appended after a blank only when asked for and only when there is one. Choice and switch parameters return their display text, for example "C" and "off".

For parsing I trim spaces and tabs first, then try the display texts with an exact, case-sensitive match. So "D" maps to 3 and "d" is refused. After that the text must be a plain number read by std::from_chars. from_chars does not take a leading '+', so I strip a single one myself and refuse "+" on its own and "+-1". It does accept "inf" and "nan", so I reject non-finite results explicitly. "1e999" fails as out of range. "0x10", "3,5" and "2 dB" fail because the parse does not consume the whole string. On failure the output is left untouched, and the tests check this by starting from -99. The value is deliberately not constrained, so the caller decides whether to clamp.

The header needs string_view and the implementation needs array and charconv. Floating-point to_chars and from_chars need a reasonably recent standard library, so the toolchains probably need a look.

The tests are table-driven with SCOPED_TRACE so that a failing case names itself. They cover each precision rule, including 0.001 rounding 0.12345 to "0.123", the label, the sign of negative zero, the huge value, and the full list of accepted and refused typed inputs for both a numeric and a choice parameter.